When the serial link drops while the event log is being read, the user gets two error boxes. One names the port and says what was being done. Then the status tick adds a generic "connection lost" message. The loss should be reported only once, by the message that names the port.

Right now, when a read of the event log loses the line, the operation raises its own error. That error names the port and says the loss happened while reading the event log. Then tmrInterfaceTimer in the main window sees the link is gone while fSwitchOn is still set. It turns the switch off and raises Msg::ConnectionLost as well. The test copes with this by dropping kLost from the error texts before checking there is exactly one, which hides the double report instead of catching it. The fix belongs in the tick. dmCOM should remember that an operation has already reported the loss, and the tick should take that flag and consume it, staying silent only when the flag was set. A loss nobody has reported yet still gets the generic message.

Consuming the flag matters. Otherwise a later, unrelated loss would also stay silent. The operation paths that report a loss with the port name probably need to set this flag, and I still need to check each of them. In the test, I stop filtering kLost. The error list must then contain exactly one entry, the one naming fSim->PortName() and the event-log read, whichever order the tick and the read finish in.